The detail sheet catalogue only knows the sheets listed under "sheets". A few printed sheets do not belong to that per-kind set but still need to come from the same catalogue. Today they cannot be described there. These sheets also need things the catalogue cannot express. One is a framed title. Another is a different watermark colour. A third is a model section whose fields are replaced entirely rather than extended with adds and omits. Such sheets should be loadable from a separate group, findable by name like any other, and kept out of the regular list.

Right now load() walks the "sheets" array and resolves each entry in place. It builds a DetailSheetSpec from the name, window, adds, omits and masks, with the sheet's own masks laid over the model's. It copies the model sections and renames the "kind" heading. It then applies adds and omits, drops empty sections and appends the result to c.sheets. all() and byName() only ever look at that one list. The resolving logic therefore cannot be used for anything else. Any extra sheet put into "sheets" would show up wherever all() is used, which is probably a per-kind menu or print chooser, and that is wrong for these one-off sheets.

I'll lift the loop body into a resolve lambda that captures the model state by reference and returns the spec. It then runs over "sheets" into c.sheets and over "otherSheets" into a new c.others. The list print and list window catalogues are getting the same split at the same time, so the shape stays parallel across them. A new others() accessor exposes the second list. byName() searches sheets first and then others, so a name in both resolves to the regular sheet.

The resolver also learns three keys. "titleFrame" sets titleFramed, and a missing key reads as false. "watermarkColour" sets watermarkColour only when the key is present, so the spec's default stays otherwise. The struct needs both new members, and that header still needs a look. "sectionFields" maps a section key to a full field array. It is applied after the kind heading rename and before adds and omits, so a sheet can still add or omit on top of its replaced fields. Sections that are replaced with an empty array get removed by the existing empty-section filter. I rename the per-sheet masks object to ownMasks, since "own" now means the section fields object. readField is reused for parsing, so these fields read exactly like the model's. The renderer still has to honour titleFramed and the colour, and the callers that want the extra sheets must use others() or byName().

A test should load a catalogue with one entry in each array. all() should contain only the regular sheet and others() only the extra one. byName() should find both. A sectionFields entry should fully replace that section's fields, with adds still applied afterwards. A sheet without watermarkColour should keep the default colour, and titleFrame should default to false.